Working out the runner-up match is too slow. For each reference particle it counts matches at every candidate displacement by checking every alpha particle against the beta particles near it. The grid of beta particles is a vector of vectors, one per cell. Several references often propose the same displacement, and each one is counted again in full. Every count also runs to the end, even once it can no longer beat the best so far. The runner-up result must stay exactly as it is now, but it should cost much less per frame pair.

Today `Cells` buckets each beta particle into every 16-pixel cell its rectangle touches. The right and bottom edges count as inside. Rows and columns are clamped, so particles beyond the frame land in the border cells. The buckets are a `std::vector<std::vector<std::size_t>>`, one inner vector per cell. That means one allocation per non-empty cell every time `Cells` is built, scattered memory when `Meets` walks them, and eight-byte indices. `RunnerUpMatches` then takes up to `kCandidates` nearest beta particles for each of up to `refs` references. It skips displacements near the main one and calls `PlainCount` for each remaining displacement, which tests every alpha particle with `Meets`.

There are three separate costs, and each can be cut without changing the result. First, I will flatten the grid into one index array with a start offset per cell. I build it in two passes: count each cell's entries, take a prefix sum into `m_start`, then place the indices using a running fill position per cell. Both passes must visit exactly the same (particle, cell) pairs, so I put the clamped row and column loop into a single helper that both passes call. If the two copies of that loop drifted apart, the offsets would be wrong. The indices become `std::uint32_t`, which assumes a beta list never holds four billion particles. That seems safe for particles found in one frame. An empty beta list leaves every offset at zero and the index array empty, and `Meets` then finds nothing, as it does now.

Second, `PlainCount` gets an optional bound, `atMost`. It tracks how many alpha particles remain to be tested. Once `n + left <= atMost`, the final count cannot exceed the bound, so it stops and returns `n`, which is at most the bound. The caller only does `std::max(result.best, ...)` with `result.best` as the bound. Any count that cannot rise above `best` leaves the maximum unchanged, whether it is exact or cut short. The default bound of -1 never triggers, because `n + left` is never negative, so other callers still get the exact count.

Third, the same (tx, ty) always yields the same count, so a repeated displacement cannot raise `best`. I keep a small vector of displacements already counted and skip repeats. With at most `refs * kCandidates` entries, and `kReferences` and `kCandidates` both small, a linear `std::find` is cheaper than a hash set, and I reserve the space once. Skipped near-main displacements never go into the list, which does not matter because they are skipped anyway.

The order of evaluation stays the same, and the maximum does not depend on order, so `result.best` is identical. Early stopping does cut partial counts short, but no intermediate count is stored anywhere. I should still check whether `RunnerUpMatches` fills any other field of `RunnerUp` from `PlainCount`'s return value. If one does, it must keep getting the exact count. The header for `std::uint32_t` probably already comes in through other includes, but that is worth a check.

A test should compare `RunnerUpMatches` with a brute-force version built from the old per-cell buckets, or from a direct all-pairs check. It should use random particle sets that include rectangles beyond the frame, particles spanning several cells, empty beta lists, and layouts where many references propose the same displacement. It should also check `PlainCount` with no bound against a plain loop, and confirm that with a bound it never returns more than the bound when the true count is at or below it.